When the genre or department list on the film form cannot be read from the catalogue, the error box today only ends with the procedure's name, and the user never learns which list failed or why. The box should say in plain words which list could not be loaded and give the database's reason, so a damaged or incomplete catalogue can be diagnosed.

Today fillFromCatalogue calls OpenConnection and OpenRecordset and clears the error after each call. A query that fails therefore leaves nothing but the fill step's own error, reported with a "Chyba : Refresh_ZanrCBO, frmDVD" line. The frmDVD test matches on that by checking that each box ends with ".\nChyba : …". I will pass a message for each list, for example "Seznam žánrů nelze z katalogu načíst.", and check the query with OpenQuery before the loop starts. On failure it calls ShowReadFailure with that message, then a newline and the procedure line, under "Chyba Aplikace", and returns. This puts the fill in line with the read-failure handling now used in frmMaster, so I am not adding another ad hoc error path.

The test has to change as well. It drops tZanr and tOddeleni, then still expects two boxes. Each box must now begin with the list's message and the procedure line. For the genre list the box should also go on with the database's own reason, "Databáze nemůže najít tabulku nebo dotaz 'tZanr'". The dialog title stays "Chyba Aplikace".